The styled message box gets its size wrong in two cases. A message holding a file path far wider than the screen makes a box that does not fit the work area, and the line under the path can lose the lower part of its letters. A short question under a long title makes a box too narrow to show the title beside the caption's buttons. The box should stay within the work area, breaking the path to fit. Every line should show whole, and the box should be at least as wide as its title needs. The buttons should sit centred.

As I read the current layout, the message box is sized from its message text and its button row. The existing ButtonRowLayoutAndDefaultButton test pins a one-letter message to exactly 90 pixels with one button and 170 with two. It expects lefts of 5, and of 5 and 85, described as "start offset 0, plus 5". Those numbers are also what a centred row of 80-pixel steps gives when the buttons alone set the width. So that test cannot tell "starts at 5" from "centred". Nothing in the sizing seems to look at the caption title, so a long title under a short question is probably cut off or squeezed against the caption's buttons.

The second problem is a path with no spaces, wider than the screen. The text has to be broken somewhere the work area allows. The box's height must then count the extra lines that breaking makes. If the height is measured once on the unbroken text, or before the wrap, the last line ends up clipped above the button bar and loses its descenders. That matches the symptom, though I still need to confirm where the measurement happens.

For the title, the minimum width I will use is the bold caption font's advance of the title plus three SM_CXSIZE caption buttons. That is the width a real caption bar needs. I prefer it to a fixed margin because it follows the caption font the program sets. Once the box can be wider than its buttons, the row has to be placed at the middle of the form, not at a fixed offset. So I need to check that the row placement takes its start from the final width, not from the width the buttons alone produced.

For the path, the width has to be capped at the work area from vcl::Screen, not the full screen. The wrapping and the height then have to be worked out at that capped width, so the label's height matches what is drawn. The sibling work on disabled captions is related: glyph labels there are first measured on one line and then made multi-line. A label measured that way and then wrapped must still get the height of its wrapped text.

The edge cases are several. A title wider than the work area should still leave the box inside the area, and the width cap should win over the title. With a one-letter message and no title, the widths must stay 90 and 170. An empty work area, reset with an empty TRect, must fall back to the screen.

The tests should pin all of this down. I will loosen the old test to "at least 90 or 170", with lefts computed as (width − 80·n)/2 plus 80 per button. A new test sets a long Italian title on a Yes/No confirmation. It checks the width against the bold title plus three caption buttons, and checks that the first button's left plus 80 lands within 3 pixels of the middle. A third test restricts the work area to 600 pixels wide and shows a message with a 213-character folder, using MS Sans Serif at −11 for every font. It asserts the form is no wider than 600. It also compares the ink height of the last line above the button bar with that same line drawn alone on a bitmap. Equal heights mean no descender was cut. The work area and dialog responder are restored afterwards so other tests are unaffected.